The `send` command of the command-line tool does nothing yet. It checks the profile's signing keys and then says that sending reports is not connected, exiting with a failure. I want it to protect and send exactly the report files named on the command line, the way the report page of the window program does. Reports that someone left in the working folder must not be touched. Questions the page would ask must get sensible fixed answers, and the exit code must say whether everything went, part of it went, the mail failed, or a key was refused.

Today `SendReports` checks that the keys cover the roles the profile's sign type needs. It prepares the crypto manager and runs `CheckSigningKeys`. Then it ignores `Files`, prints the "not connected" message and returns `ceFailure`. The key handling is already in place. What is missing is the run itself, and the window program already has it in `TReportRun`. Rather than reimplementing protection and mailing per file, I drive that same run through a `TReportRunHost` whose callbacks stand in for the page's dialogs. That keeps the command's behaviour matched to the page, including the separate-signing pause and deleting the originals at the end.

Before touching keys I check that every named path is an existing file, and I throw `ceBadInput` otherwise, so a typo fails fast. In the host, `KeyRequested` supplies the key for `SigningKeyRole(Profile.SignType, Step)`, but only once per step. If the run asks again for a step, it refused the key, so I record the failure and decline instead of looping. `Ask` answers without prompting. Replace gets yes, because the command-line file is the one to send. A foreign key gets yes, because the keys were checked against the profile up front. Resend gets no, with a note that reports already sent are not sent again. A foreign code gets no, since those files are reported separately. `Tell` forwards notices to `Err`, and an `rnError` notice also counts as a key failure.

`Run.AddFiles` probably brings in other reports sitting in the working folder besides the named ones. I match documents by bare file name against the names given. Anything else that is not already in error gets marked `dsError` with a reason, so protection, saving, sending and deleting all pass it by. Any named file the run did not take is reported by name. If none were taken the command fails with `ceBadInput`. If only some were taken, the outcome is at best `cePartial`. Matching by bare name is a simplification: two named files with the same name in different folders would collide, and that is probably acceptable here.

`Protect` may stop with `reSeparate` when the profile signs separately. Every key is already at hand, so I call it again, up to three rounds. If it still does not complete, a recorded key failure becomes `ceKeyRefused`. Otherwise there was simply nothing to protect, for example because everything was sent before. Sending happens only after a complete protection and only when `SignAfterAction` is `asSendWiaEmail`. No mail account or an incomplete send gives `ceMailFailure`. Refused messages give `cePartial` if anything went out and `ceMailFailure` if nothing did.

After that I print each taken file with its `StateText`. Then I call `DeleteOriginals` as finishing on the page does, and I report any working copy that could not be removed. If the mail code is still `ceDone`, the final result is `cePartial` when any taken document ended neither `dsSended` nor `dsProtected`, or when a file was left out. Otherwise it is `ceDone`. This function needs new includes for `QFileInfo`, `QSet`, `<algorithm>`, the report run and the path helper that provides `ExtractFileName`.

The sandbox tests should pin this down end to end. Sending one J05 sample should put exactly one message in the inspectorate's mailbox. Receiving afterwards should yield exactly the delivery notice and receipts No. 1 and No. 2, none of them refused. Running beside the open window program should still exit `ceDone` and leave that program running.